Messages about a missing or bad value name the field by its internal code. For example, an empty gas diffusivity gives "警告:“DvfD”是空白,请补充." instead of using the label the user sees. The packing-factor field's label depends on the flooding method, and the messages should follow it.

There is also no way to tell which results the latest run actually produced. Anything a new check reports on, such as a stale result left by an earlier run, cannot be told apart from a fresh one.

The column's actual flood fraction should also be shown as a result.

Right now TField lists the value fields, and FieldName maps each one to a code like "DvfD". That code is what ends up in user messages. The core keeps no record of what a given run did. Calculate reads inputs straight through fields.Value, and Write only checks that the value is finite before setting it. The header comment says a read may end the run part-way. So after an early stop, the window still holds results from an older run, and nothing records which fields are fresh. The validity checks I plan to add need that, because judging a stale pressure drop against the current inputs would be wrong.

For names, I'll add FieldCaption(TField, int floodMethod = 0), backed by a caption table parallel to the name table. KpD is the one field whose label depends on the method: "压降湿填料因子" under Eckert-Orvik and "实验填料因子" under Kister-Orvik. I'd rather pass the method as a parameter than build a second table, because only one entry differs. An index outside the table returns "?". The "is empty" message should then use the caption, so the DvfD case reads "气相扩散系数".

For tracking, I'll add a TRunRecord to TDesignCase as Latest. It holds two bitsets sized kFieldCount, Read and Written, plus OptionsRead and IterationDone flags. Calculate resets it at the start, before the no-packing return, so even a run that stops immediately leaves an empty record instead of the previous one. The record is only trustworthy if every read and write goes through helpers that set the bit. Write therefore takes the design case, and a new Read helper wraps fields.Value. All call sites need converting, and I'll check that none still call fields.Value or SetValue directly. A set of bits is cheaper and plainer than a list of names, and the WasRead and WasWritten accessors keep the casts in one place.

I'm also adding fActualD, the flood fraction of the rounded column in percent, just before Count. That keeps the existing enum values unchanged and extends both tables. Both arrays are sized kFieldCount, so the count grows automatically, and I need to make sure each array gets exactly one new entry. The enum goes one entry per line so future additions are easy to read.

Tests should check the caption in the empty-field error, the position of the fActualD write in the result sequence, that both bitsets are clear after a run with no packing, and that the validity findings come out exactly as expected for each case.